The loans page has several layout problems. A long loan name in the loan selector widens the whole side pane. The cost pie chart is cramped, and its legend sits beside it where the category names get cut off. The amounts in the amortization table are squeezed into a fixed width that may not fit large values or the column captions. The lender's logo is never shown, even when the loan has one. I want a stable, narrow pane, a readable chart and legend, amount columns sized to their content, and the lender logo displayed whenever one exists.

Right now the combo box `m_cbEmprunts` uses the default size adjust policy, so its width follows the longest item text. When a loan has a long label, the combo grows and pushes the side pane wider. I want the combo to keep a modest width and let the dropdown list show full names. `AdjustToMinimumContentsLengthWithIcon` together with a minimum contents length gives a predictable width. I'm choosing 12 characters because that still shows enough of a name to tell loans apart. Eliding the text myself would also work, but it means extra code and the dropdown already solves the problem.

The pie view `m_vueCamembert` currently has a minimum height of 190 and the default size policy. In a narrow pane that leaves little room, and the chart's default legend placement beside the pie truncates "Assurance", "Frais" and the other labels. I'll raise the minimum height to 230 and move the legend to `Qt::AlignBottom`. The legend change has to go in `afficheGraphiques`, not in `creeDetail`, because that function sets a fresh chart built by `CreeCamembert` each time, so any alignment set once at construction would be lost. I'll also set the size policy to Ignored horizontally and Fixed vertically. That way the chart never drives the pane's width and does not soak up spare vertical space. I need to check that Fixed with only a minimum height really gives 230 and not a smaller size hint. It probably does, since the view's hint tends to be smaller and the minimum wins.

The amortization grid hardcodes 118 pixels for every column from `CapitalDu` up to `NombreColonnes`. That ignores the font, so with larger fonts or DPI scaling the amounts or headers can be clipped. I'll measure "999 999,99 €" with the grid's font metrics and add 16 pixels of padding. Each column then gets the larger of that width and the header's `sectionSizeHint`, so long captions are not truncated either. The measurement happens at creation time, so a later font change wouldn't resize the columns. That is acceptable for now. I need `std::max`, so `<algorithm>` should be available; I'll check that it is already included.

For the logo, `afficheDetail` currently clears and hides `m_iLogo` every time. I'll load the lender's logo from `m_emprunt.logoOrganismePreteur` at size `kTailleLogo` through `ChargeLogo` from app/Logos.h, set it as the pixmap, and show the label only when the pixmap isn't null. This helper probably already exists elsewhere, or is being added alongside this change. I need to confirm its signature and that `kTailleLogo` is defined where this file can see it. When a loan has no logo or the data can't be decoded, the null pixmap keeps the label hidden, which matches the current behavior.

When I switch from a loan with a logo to one without, `setPixmap` with a null pixmap must clear the old image, and the visibility flag handles the rest. When there are no loans at all, `afficheDetail` may run with an empty `m_emprunt`. `ChargeLogo` should then return null without complaining, and I'll check that it does.

A test should check three things about the logo label: it is hidden for a loan with no logo, visible with the right pixmap size for a loan that has one, and hidden again after switching back. It should also check that adding a very long loan name does not change the combo's size hint. After `afficheGraphiques`, the pie legend alignment should be bottom. Finally, each amount column should be at least as wide as both the measured sample string and its header hint.